The AGW frame header declares its struct fields and free functions in PascalCase: WirePort, Kind, PID, CallFrom, CallTo, Data and DataLen, plus CallField, ReadCallField, BuildHeader, ParseHeader, EncodeFrame and DecodeFrames. Code elsewhere in the project is moving to camelCase for members and functions. This header should follow that style too, so that callers such as the link, the chat tests and the store benchmark read consistently. Frame layout, field meanings and behaviour must not change. Only the spelling of the names should change.

Today this header declares AgwFrame with PascalCase members and exposes six free functions in PascalCase. Their meanings are documented beside them. CallField pads or cuts a callsign to 10 bytes. ReadCallField reads up to the first NUL. BuildHeader takes a 1-based port and the length bytes the caller computed. ParseHeader leaves the data empty. EncodeFrame and DecodeFrames work on whole frames and streams, and DecodeFrames ignores an incomplete tail. The surrounding code is being renamed to camelCase, for example AgwLink's store and onFrame, and the chat test's sentTexts and dataTo, so this header stands out as the old style.

I plan a pure rename. The members become wirePort, kind, pid, callFrom, callTo, data and dataLen, and the functions become lower camelCase. I keep parameter lists, types, defaults and AGW_HEADER_SIZE and MAXFRAME exactly as they are. The comment that names WirePort has to change as well, so the documentation matches the new field name. I am leaving the constants alone. They are uppercase by convention for constants, and renaming them would widen the change for no gain. Adding deprecated aliases for the old names would leave two spellings in use, so every caller moves at once instead.

The implementation file has to change with the header, along with every user: the link code, the chat test's frame rejoining, the link tests and the benchmark's stream builder. A full build is the real check here, since any missed caller fails to compile. The existing tests should then pass unchanged in substance. They already pin down the behaviour that matters, such as rejoining 255-byte "D" chains using dataLen and wirePort + 1 as the port.